When a reservation's deposit is consumed against an invoice, the payment to suppliers written into COMANCYG takes its amount from a running floating-point sum of the pending CXPG rows' Valor. That sum is rounded only at the end, so summing many entries can drift by a centavo from what the stored values add up to. The recorded payment should equal the exact centavo sum of the settled entries. It should be stored the same way other money amounts in the cash and accounting code are stored, so that vouchers and cash reports agree to the centavo.

In DAO_Reservas::consumirAbono I query the pending entries of the reservation. For each one I mark the row and skip it if the update touches nothing, I queue it for CXPG, and I add rs.Doble("Valor") into a double total. After the loop I insert one 'Pago Proveedores' row into COMANCYG with RedondearPar(total, 2) as its Valor. The problem is that each stored value comes in as a binary double and the sum piles up representation error. RedondearPar then has to fix that at the end, and a total that lands near a half-centavo can round the wrong way. It also treats money differently from the neighbouring code, which now works in centavos through Dinero.

I will keep total as a Dinero. Each row's Valor is read with Dinero::DeCampo(rs.Field("Valor")), so every stored amount becomes centavos exactly once and the sum is exact. At insert time I pass total.Campo() and drop RedondearPar. I considered rounding each row with RedondearPar before adding. That would still leave the sum as a double and repeat the rounding policy in one more place, so it is worse than using the type the CxPg, cash-handover and daily-close code already share. I need to include data/Dinero.h.

Edge cases. When every pending row is skipped, or none exist, total stays a zero Dinero. The insert then writes a zero amount, just as the old 0.0 did, and that path is otherwise unchanged. Negative Valor rows should sum correctly, since Dinero supports negation. The mesero logic is untouched. A test should seed several pending entries whose values sum badly as doubles, such as repeated 0.10 or 0.01. It should then check that the COMANCYG Valor equals their exact decimal sum and that the skipped rows do not count.